Today the page builders place their controls on each page, and other code finds them afterwards by object name. The refresh code, for example, looks them up through the main window by string names. This lookup is fragile. A renamed or missing control is just skipped without warning. We want each parameter control tied to its parameter and channel when the page is built, so refresh and editing can reach it directly.

Right now each MainPages builder takes only the page widget and returns nothing. The header says so: the controls are found later by name. RefreshSteps' Refresher shows the cost of that. It calls findControl with literal names such as a channel-derived "peq" name, and when a lookup fails it quietly skips the control. A typo in a name or in a builder therefore means a control silently stops updating. My fix is to have every builder take a BindingTable and add a row for each parameter control it creates, keyed by parameter and channel.

I'd rather pass the table in than have the builders return their widgets or keep the name lookups. The builders are the only place that knows which widget belongs to which parameter, so that is where the row should be recorded. TfmMain::createPages will pass m_editing->bindings() to all seven builders. The Refresher then reads rows by Param and channel, and asserts when a row is missing instead of skipping it. A destroyed control can still come back as null, so callers must keep their null checks. Each builder's body has to change to fill in the rows. A test should check that after createPages every parameter and channel used by refresh has a row whose control is the widget the builder made.